TcxPopupMenuLayout keeps a pointer back to an owning TcxCustomImage that nothing uses. Its constructor takes the image as an optional argument, which suggests an ownership link that does not exist. The class should be plain and default-constructible, with no back-pointer.

Right now TcxPopupMenuLayout has an explicit constructor that takes an optional TcxCustomImage pointer and stores it in the private member image_. Its real state is MenuItems, CustomMenuItemCaption and the owned glyph_ bitmap, and HasCustomMenuItemGlyph only looks at glyph_. As far as I can tell, image_ is never read, so it is dead state, and it is a raw pointer that could dangle if the layout outlives its image. I'd rather drop it than start using it. Nothing the layout does needs its owner, and I don't want to add a coupling without a reason.

I'll drop the member and replace the constructor with a defaulted one. Every caller that builds a layout with an image argument has to change, probably in the owning image or properties class. Assign should also be checked so it doesn't reference image_. A test only needs to confirm that a default-constructed layout has MenuItems equal to 63, no custom glyph, and that Assign copies state.